Several console test files each keep their own copy of the same helpers: a test clock, a way to find a device's session, a checker for lines on a screen, and a player for scripted steps. The copies have already drifted apart. One line checker understands a "=LINE" form for exact lines and the other does not, and one clock is set to a time while the other is stepped forward. I want these tests to share one set of helpers that behaves the same everywhere, so new tests don't copy them again and a fix lands once.

In this test file, `TestClock` moves the console clock to an absolute second with `to`. `sessionOf` finds a session by device name. `checkLines` requires the `shows` lines in order and rejects any screen line that contains a `never` line. `play` walks steps itself. It treats "at:SECONDS" as a clock move and "DEVICE:line" as input. Before a line, if the session is not started or is awaiting return, it enters the session and runs "enable", and each line must be accepted. The other test file has near twins. Its `checkLines` also takes "=LINE" to forbid an exact line, and its `TestClock` has `step` and not `to`. That drift is the problem. Two copies of the step grammar and the privileged-mode entry will not stay in sync.

I'll pull these into a shared `ConsoleScript` header, `consolescript.h`. Both files then bring in `checkLines` and `TestClock` through using-declarations, so their call sites keep their current names. The shared `TestClock` has to offer both `to` and `step`, because this file calls one and the other file calls the other. The shared `checkLines` will carry the "=LINE" rule. For this file that only changes the meaning of a `never` entry that starts with '=', and its tests need a quick check for any such entry. I'll keep `play` here as a thin wrapper instead of calling the shared function everywhere. The wrapper passes `Begin::InPrivileged` and the clock, then asserts two things: the run succeeds, and the list of refused lines comes back empty. That keeps the old rule that every line must be taken.

Failure messages change. The old code printed the failing step along with the session's screen. The wrapper can only print the joined steps and the refused lines, unless the shared player reports more. I should check that this is still enough to debug a failure.

The existing tests in both files act as the check. They should pass unchanged, which shows the shared `at:` handling, the entry into privileged mode for sessions not started or awaiting return, and the ordered or exact line matching all behave as the local copies did.